When a program switches the active graphics page with the SCREEN statement, drawing on the newly active page starts from a different coordinate setup than the page it was using. The view clip and origin, the window mapping and bounds, the pen position, the coordinate mode and the DRAW angle and scale do not carry over. So the same drawing commands land in the wrong place, or in the wrong scale, after a page flip. The new active page should take over the previous active page's graphics state, in both directions, so drawing continues seamlessly for double-buffered programs.

Each page is its own ImageRecord, and dest_image() returns the current target. The view rectangle (clip_x1..clip_y2 with view_origin_x/y), the pen (pen_x/pen_y), coord_state, the WINDOW mapping (window_scale, window_offset, window_x1..y2) and draw_angle/draw_scale all live on that record. Probably, when screen_set is called with ScreenActiveGiven, it only changes screen_state.active_page and points the destination at the other page. The new page then keeps whatever state it was created with or last had. That is why VIEW, WINDOW and pen changes made while page 0 was active vanish once page 1 becomes active.

The fix is to copy these fields from the outgoing active page to the incoming one when the active page changes. I considered moving the state off the per-page records into a shared screen-level structure. The code already keeps it per image, though, and images can also be drawing targets on their own, so restructuring would reach far beyond SCREEN. A copy at the switch point is narrow and matches the expected behaviour: the user sees one continuous drawing context. I still need to check whether other paths, such as a mode change or an image becoming the screen, already reset or copy these fields, so the copy doesn't fight with them. Copying should be skipped when the new active page is the same as the old one.

For edge cases: the copy must not touch pixel data or palette, only the listed graphics state. The switch also has to work in both directions. Page 0 has to pick up page 1's state when switching back, not keep its own stale values. I should also check that a page index that is out of range still errors before anything is copied.

The test sets mode 7 with ScreenModeGiven and fills page 0 with distinctive values, including non-integer pens, negative scales and a non-default coord_state. It then activates page 1 with ScreenActiveGiven and asserts that error_code is 0 and that the record really is a different one. Every field should match, and active_page should be 1. Finally it changes page1.pen_x, switches back to page 0, and checks that page 0 got the new pen and that active_page is 0.